The charge and spin difference modes (CHG − CHG1 − CHG2, SPN − SPN1 − SPN2) depend on a special streaming path in the block reader that exists only for them. I want the difference computed from the full system's grid once it has been read, with identical output.

Today the spin difference is worked out while the main file is being read. The block reader hands each stretch of the full system's spin to a `SpinStretches` callback. That callback calls `subtract_fragments` with a starting index, and the result is written over `fragment1` at that offset. This keeps the reader's `idata` signature wide, with a nullable `SPN` and a `pass_on` callback. It makes `fragment1` mutable. It also means a grid-extent mismatch can only be refused after the whole file has been streamed. The charge difference takes a different route through the same function. I'd rather have one path: read the full file keeping the grid of the chosen kind, check that the extents agree, then subtract in place on the full grid.

The cost is holding one more full grid in memory, which I accept for the simpler reader. `subtract_fragments` takes a mutable `DensityGrid` and both fragments, and loops over `full.size()`. The caller therefore has to refuse fragments with different extents before calling it, and I'll check that the driver does so. I keep the evaluation order as (full − first) − second so the rounding stays the same. A test should confirm that charge and spin differences match the earlier output exactly, including the single-block case where the spin is all zeros. It should also confirm that fragments on a different grid are still refused with the same message.